When a user picks more drawings in the multi-select picker than it can hand over, the app treats it as a cancel and silently adds nothing. The user should be told that the pick was not taken, so a large selection does not vanish unexplained. The picker should also take far more drawings at once.

Today `DrawingCollection::pickDrawings` calls `dialogs_.pickDrawings`, which returns a bool, and it returns `std::nullopt` on false. The Windows picker returns false whenever the file dialog fails to open. That covers a plain cancel, and it also covers a selection that overflows the buffer, which is only 1040 code units. The two cases are indistinguishable. I widen the interface to a three-way result: picked, cancelled, or not taken. On Windows, `CommDlgExtendedError() == 0` separates a cancel from a real failure. I also raise the buffer to `1 << 18` so overflow becomes rare. Raising the buffer alone would still leave the remaining overflows silent.

On a not-taken pick, the collection shows an exclamation box through `messages_.ui()`. The text comes from a new entry in the extras text table, in the user's language, so every language needs a string for that entry. After the box, the function returns `std::nullopt` just as it does for a cancel. Every dialog implementation must return the new result type, including the scripted one used by the tests. A test should pin down that an overflowing pick adds no rows and raises exactly one exclamation box. A cancel should still raise no box.